The randomized decoder test only ever produces standard 11-bit CAN frames with clean CRC delimiters and acknowledgement, always separated by several idle bits. Its CAN and LIN description files never set the newer protocol options. That leaves extended-identifier decoding, frame checking, back-to-back frames and the LIN parity and classic-diagnostic settings untested by random traffic. The generated descriptions and traffic should cover these cases: options present or absent in mixed spellings, extended frames with named identifiers, corrupted bits, bad delimiters and unacknowledged frames. Regressions in these paths should then surface like any other.

Today `Describe` writes a CAN description holding only a `[BAUDRATE]` value and an `[ID]` section with `000` and `135`. The LIN description carries baud rate, inversion, `InterFrame` and `ChecksumIncludeID`. In `AddFrame`, every CAN frame gets between 3 and 14 idle bits first. The identifier is drawn from 0 to 0x7FF. `kind` is drawn from 0 to 9, where 0 to 2 choose a glitch, an error-flag cut or a six-equal-bits frame, and the rest send a clean frame. Because the frame tail was a fixed string, every frame had a recessive CRC delimiter and a dominant acknowledgement. The decoder can now do more than that: extended frames behind an option, a CRC check, LIN parity and classic diagnostics. None of it is reached by the generator.

On the description side, I add an `[OPTIONS]` section to the CAN file. Each of `ExtendedFrames` and `CheckFrame` is written with chance 0.8, with the value "Yes" or "NO". An absent key tests the decoder's default. The two spellings check that option reading does not depend on letter case. I also add the ID entry `0ABCDEF0=Extended` so that eight-digit naming of extended identifiers gets hit. That can only happen when a random 29-bit identifier matches it, so it is mainly a format check on the ID section. The LIN file gains `CheckParity` and `DiagnosticClassic`, each a coin flip through the existing `yesNo`.

On the traffic side, three in ten frames become extended. Their identifiers are drawn up to 0x1FFFFFFF, and the `CanFrame` aggregate now takes `extended` as its last field, with the identifier widened to `std::uint32_t`. One frame in five gets zero idle bits. The frame tail still ends in three recessive interframe bits, so frames then sit back to back with only the intermission between them, which is the tightest spacing the decoder must resync on. `kind` widens to 0..12 and gains two fault cases. Kind 3 flips one unstuffed bit via `CanFaults::flippedBit`, which is indexed into `CanFrameBits(frame)`. Kind 4 randomly sets `dominantCrcDelimiter` and `acknowledged`. That second case relies on the encoder appending the delimiter and acknowledgement slot itself rather than keeping them in `kFrameTail`.

I pass the faults as a struct to `Encode` and to a `Frame` overload. The other way would be a separate encoder method per fault, like `FrameWithGlitch`, but that multiplies methods for what are really parameters of one clean frame. Doing the bit flip before stuffing keeps the wire self-consistent: the stuff bits follow the corrupted content, so the decoder sees a well-formed frame with a wrong CRC rather than a stuffing error. The flip index runs from 1 to `size() - 1`, which leaves out index 0, the start-of-frame bit, since flipping it would mean no frame begins at all. A flip can land on the IDE or RTR bit and change the frame's shape, which is fine for fuzzing, but I need to check that the frame's other bit positions still make sense to the checker then.

Whatever judges the decoder's output here now has to know the random options. It must know whether extended frames are accepted, whether CRC failures are reported, and what parity and diagnostic mode LIN uses. `ChannelPlan` does not record them yet, so that side probably needs a look. The bench setup elsewhere takes a `checks` flag and turns all options on for the fixed scenario, and it must agree with these spellings.

A test should pin down four things. Extended frames decode with eight-digit identifiers when enabled. Flipped bits and a dominant CRC delimiter produce an error only when `CheckFrame` is on. Unacknowledged frames are handled the same way as acknowledged ones unless checking says otherwise. Back-to-back frames are not merged. Because the generator now makes extra random draws, seeds noted from earlier failures will reproduce different traffic.